The bench tool can measure latency, throughput, idle, startup and run the fault soak, but it cannot tell us what a single turn costs. I want to run a `turn-cost` subcommand that reports this, so we can track per-turn overhead alongside the other benchmarks.

Today `main` picks a subcommand by comparing `command` against each name in turn and hands `settings` to the matching `bench::run_*` function. Anything unrecognised falls through to `usage()`, which returns 2. Adding a measurement therefore means a new `bench::run_turn_cost(const Settings&)` declared next to the others in the bench namespace, plus one more branch before the `usage()` fallback. A separate binary or a flag on an existing mode would break with how every other benchmark is reached, so I am not doing either.

The usage text in `usage()` and the header comment both list the modes, and both need `turn-cost` added. That makes the usage string long, so the `fprintf` call gets reflowed. The options stay as they are, since the new mode presumably reuses `--turns`, `--period` and the rest through `Settings`. A test should check that `turn-cost` dispatches and does not exit 2, and that unknown commands still return the usage code.